Saving a compound file currently builds the whole image in memory before writing it to disk. A large workbook therefore takes as much memory again as the file it produces. The image should be written out as it is built, and every guarantee should hold as before. When the system refuses a write partway through, for example because the disk is full or a size limit is reached, the save must report a write failure carrying the system's error number. The existing file must be left untouched, and no partial file may remain.

Today SaveCompoundFile has libgsf build the image in a memory output. It then copies the bytes into the temporary file with WriteAll over a raw descriptor, and TempFile::Close closes that descriptor. Because the image sits in memory, memory use grows with the file size. I want libgsf to write straight into the temporary file. libgsf's own file output is no good here, because on failure it renames its partial file over the target. Instead I wrap our O_EXCL descriptor in a stdio stream with fdopen and give that FILE to gsf_output_stdio_new_FILE. That keeps our temp naming, the fchmod on the descriptor and the unlink in the destructor. TempFile then holds a FILE* and offers Finish, which calls fflush, then fsync, then fclose and returns the first errno.

One cost is that libgsf reports a failed write only as a message. The errno has to come from the stream itself. WriteErrno returns errno when ferror is set on the stream and errno is non-zero, and EIO otherwise. This is a best effort and probably good enough for EFBIG or ENOSPC. If fdopen fails after the file is created, I close the descriptor, and the destructor still unlinks the file.

The test should force a real refused write that falls in the middle of a save. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 20000, then save a 70000-byte stream. The child should see ECompoundFileError with cfWrite and EFBIG. The old "keep" content should stay, and the folder should hold only that one file. A child is needed because the limit stays with the process.